When the computer's clock is wrong, or was wrong when the periodic test was last scheduled, the test gets rescheduled without telling anyone. The operator should see a translated error message saying so at startup. The diagnostic log should record the stored and corrected test times.

Today the settings loader can detect that the stored schedule doesn't fit the current clock and move the next test. Console::start says nothing about it. It only applies the language choice, sets the "not initialised" status and carries on. So I'm adding a check after applyLanguageChoice. That way the message comes out in the chosen language, and because it runs before the port opens the note starts the diagnostics log. The check fires when found().schedule is ClockWrong. It then calls a helper that writes the stored last and next alarm times, the current time and the new nextAlarm into a note. It also emits errorOccurred with a new message, lblstrClockWrong.

That message needs a slot in both message tables. I'm giving it AdminForm index 48 in the built-in Bulgarian defaults and in the property list as lblstrClockWrong.Caption, so language files can translate it.

A test should check three things. The message is emitted only for ClockWrong. The note comes before any port output. The built-in text and the property entry line up at index 48.